When a glTF buffer file is changed on disk while a model using it is still held, a later load of that .gltf, or of another model naming the same file, can reuse the stale shared bytes. This happens if the file was rewritten in place with its size and modification time kept, or if another file was renamed over it. Such loads should read the new bytes. The model already held should keep drawing the old ones until it is released. An unchanged file should not be read again.

Today rvGLTFBytes keys a ".bin" by the identity of the opened file: device, inode, size and time. Shared bytes and GL buffers are found under that key. I think the key has to grow to cover both size and times, including the change time. Otherwise an in-place rewrite that keeps size and mtime can look like the same file. The new rvFileIdentity test pins this down: the identity must differ after either change and must stay the same when the file is looked at again unchanged.

The loader also needs a cheap way to ask whether held bytes still match the file without opening it. So I'm adding StillAt(path), which checks that the path is usable and compares the key of rvFileIdentity(path.DiskPath()) with sKey. I'm also noting that FileKey's size pointer is optional. Descriptions of buffers before reading, and the shared-bound sum, can then use the looked-at key and size. A GL test should cover both change kinds. A changed file is read once more into a GL buffer of its own, the held model keeps the old buffer, later loads share the new one, and an unchanged file is never reread.